When the disk under a print job's work folder fills up, the job's PDF fails today, even when the system's temporary folder has plenty of room. It should instead carry on in the temporary folder, taking its work files with it, and finish there whole. It should not matter whether the writer's own pages or a painting fill the disk first. Writing the document should also need room for its paintings only once, not once for the paintings and again for their full copy. Finally, nothing may be left behind in either folder once the document goes.

A PdfSurface writes its pages and keeps each painting in a work file beside the document. When the disk fills, wherever that happens, it stops. EndDoc answers false and the surface cleans up, so no half document and no work file is left. ADocumentAFullDiskCutsShortIsToldAndLeavesNothing pins that down. For a print job's PDF this is too strict. The work folder is only a scratch place, and if its disk fills, the job can usually finish in the system's temporary folder.

The wanted behaviour is this. When a work document's folder runs out of room, the surface moves what it has so far into a folder of its own under TMPDIR and goes on writing there. That includes both its pages and the painting work files. It should not be told as a full disk at all: FullDisk() stays empty and EndDoc answers true. I prefer moving everything over keeping the paintings in the full folder and only the output elsewhere. Splitting them would leave the next painting or page with nowhere to go on the full disk. Failing fast, as now, throws away jobs that could print.

The second need is room. At the end the surface writes the document again and takes each painting in as a form. Today each painting's work file probably stays until the end, so the disk must hold every painting next to its full copy. If each work file goes as soon as its painting has been taken in, the peak is about one set of paintings plus one painting in flight.

That fallback makes the existing full-disk test unreliable. A document could now escape to the temporary folder and succeed, hiding the case it means to check. So inside its fork I point TMPDIR at the small disk itself, so the work files can go nowhere else, and the case stays "told, and nothing left". The print job, preview and viewer tests that model a full disk do the same for the same reason. They also gain cases where the temporary folder has room only for part of the job.

The first new test runs twice. Once the writer's pages fill the disk first: about 3 MB of incompressible grain from a 1000 by 1000 StretchPixels on a 1 MiB disk, before a 2 MiB painting. Once the painting fills it first, with the grain after. In both runs TMPDIR is a separate roomy folder. I check several things:
- the document ends up in a folder directly under temp;
- no full disk is told;
- qpdf --check passes;
- pdfimages still lists the 1000x1000 image, so the moved pages really carried over;
- LeftIn reports nothing in either folder after the surface is destroyed.

The second test sizes the disk at four 2 MiB paintings times three halves, with TMPDIR on the same disk. Four paintings fit, but four paintings beside their copies do not. It draws the four paintings side by side, expects EndDoc to succeed, and counts exactly four Form XObjects with fitz. It also runs qpdf --check and requires the disk to be empty afterwards. Edge cases to watch in the code are a failure halfway through moving the files to the temporary folder, and a second fill in the temporary folder. The latter must fall back to the old path: told, and everything removed from both places.